Sending a message made of several separate byte buffers over one of the server's Unix-domain stream sockets currently takes one write per buffer, or first copying them into one contiguous block. Callers want to hand over a set of buffers and have them sent in order, with as few system calls as possible and the same peer-gone reporting.

Today the header offers SendAll(int fd, std::span<const uint8_t>). It writes a single contiguous span, retries on EINTR, avoids SIGPIPE, and returns false when the peer has gone away. A caller holding a header buffer and a payload buffer can call it twice, which costs extra syscalls. Or it can concatenate the buffers, which costs a copy. I'll add an overload of SendAll that takes std::span<const std::vector<uint8_t>>. That needs <vector> included here. The implementation should use gathered writes, meaning writev or sendmsg with an iovec array. Keeping the name SendAll keeps the contract identical: everything gets written, or false comes back.

The tricky part is partial writes. After a short write I have to move the iovec cursor forward across buffer boundaries and resume from the middle of a buffer. Empty vectors should be skipped. An empty span should succeed without writing anything. The per-call iovec count is capped (IOV_MAX), so large spans need chunking. I still need to check how the existing SendAll suppresses SIGPIPE. If it relies on MSG_NOSIGNAL, then sendmsg is the right call, because plain writev has no such flag. Tests should check four things: that bytes arrive in the right order across several buffers, including empty ones; that short writes are handled, using a small socket buffer with a concurrent reader; that sending to a closed peer returns false without a signal; and that an empty span returns true.